Writing a document out as RTF is one blocking call. It walks the whole document and returns only when every byte is ready. The recovery copy is made from this same writer, and on a large document it holds the calling thread for the whole walk. The app then stalls each time the copy is taken.

I want to produce the RTF a little at a time, giving up control after a short time budget and resuming on the next call. When it finishes, the result must be byte-for-byte the same as the one-shot write, so the recovery copy matches a normal save exactly.

Today `Writer::run` calls `writeFrame(doc->rootFrame())`. That recursion loops over the frame's iterator and, for each item, writes a nested table with `writeTable(table, 1, 9360)`, recurses into a child frame, or writes a block with `\par`. After that, `run` wraps the accumulated `body` in the header: code page, `\deff`, font and colour tables, and so on. The whole tree gets walked in one go, and there is nowhere to pause partway.

The simplest place to pause is between the top-level items of the root frame. I'll keep a `QTextFrame::iterator next` in the Writer, initialised from `doc->rootFrame()->begin()` in the constructor. I'll split the per-item dispatch out of `writeFrame` into `writeItem`, and `writeFrame` will reuse it for nested frames. Then `step(deadline)` writes items from `next` until either the end or an expired `QDeadlineTimer`, and `finish()` does the header assembly that `run` used to do. `run` becomes `step` with a forever deadline followed by `finish`, so the ordinary path builds `body` in the same order as before.

A whole top-level table or child frame still gets written in one slice. Pausing inside them would need a stack of iterators, and that much complexity isn't worth it yet. Reading the clock after every item costs more than a short paragraph, so I'll check it only every 16 items. The counter starts at 0, so the first check comes right after the first item. That means even a zero budget makes progress of at least one item per call and can't spin forever. This matters because the test drives it with `step(0)`.

The header is assembled in `finish`, after the walk, so I'll assume it depends on state the walk fills in, such as the font and colour tables, and it has to stay there. Callers also need something that owns the tables without exposing `Writer`. `SlicedWriter` will hold a `unique_ptr<Writer>` built from `kept::loadTables(doc)`, remember `done` so that `step` after completion doesn't touch the iterator again, and assert `done` in `result`. The header will need the matching declarations and a QDeadlineTimer include. The document must not change between slices, or the iterator goes stale; probably the recovery-copy caller should snapshot or pause edits, and that needs a look.

The test should load each sample, write it once normally, then drive a `SlicedWriter` with `step(0)` until it reports done. `result()` must equal the one-shot bytes.